The handler for the portal's Activated signal checks the session by parsing the signal body itself, and its argument list does not match the format it passes to GLib. The body is also parsed a second time elsewhere. The body should be read in one place only, without that mismatch, and any press for our session should still mark unconfigured shortcuts as bound.

Today `read_portal_activation` takes the bindings, checks the `(osta{sv})` shape, pulls the session and id with `g_variant_get`, filters on the session and maps the id through `event_for_id`. The `PortalShortcuts` subscriber also needs the plain "our session?" answer. It needs it before the id mapping, because any press for our session flips Unconfigured to Bound. So it repeats the parse with `"(&ost@a{sv})"` but supplies only `&session` and two `nullptr`s, while the format has three slots after the `o`. That varargs mismatch is the real defect, and the duplicated parse is why it slipped in.

I'll split the function. `read_portal_activation` becomes the single reader: shape check, then session, then the id returned as a string. A new `portal_shortcut_event` maps an id to an event. I'll read children with `g_variant_get_child_value`, so no out-pointer count has to line up with a format string. Patching the handler's call alone would leave two parsers to drift apart. The handler then calls the reader, updates the status on any id, and sends an event only when the mapping yields one. The header comments need updating.

Tests should pin these down. A foreign id in our session is still returned, and so is a non-empty vardict or a maximal `t`. A foreign session, a plain string instead of an object path, a short tuple, an `int64` in place of `uint64` and a null body all give none. The id mapping gets its own table, including an empty id.